Reading disc images goes through a memory map of each image file, and that brings more trouble than it saves. The process has to install its own SIGBUS handler and leave copies by jumping out of them, just to survive a file that gets truncated while mapped. It also has to count mapped pages against a budget and drop them again, because mapped pages count as resident memory. I want image sectors read plainly from the file, with one read per batch. A file cut short, or a blank Form 2 sector, should still be reported as a failed read.

Today ImageFile::copyMapped maps the whole file on first use, through mapped() and its call_once, as long as the size is positive and at most kLargestMappedFile. It copies blocks out of the map inside guardedCopy. That function arms a thread_local MapCopyGuard read by a process-wide SIGBUS handler. When a fault lands inside the guarded range, the handler siglongjmps back; any other fault is forwarded to whatever handler was there before, or falls back to the default. Alongside that, keptInMemory keeps a bitmap of touched 64 KiB blocks. Once they pass kMappedBudget, it calls madvise(MADV_DONTNEED) through releaseMemory, and ImageDisc exposes that as a releaseMemory override. If the range lies outside the map, or mapping fails, ImageDisc falls back to its own pread path with a thread_local buffer and its own check for an all-zero subheader.

So the same sector logic lives in two places. The mapped path costs a global signal handler that replaces a process-wide SIGBUS disposition, setjmp/longjmp across a noinline copy, and atomic bookkeeping. All of that just to avoid a system call per batch, and the batch already amortises that call. A pread on a truncated file returns short and readFully reports it as a plain failure, with no fault to catch. I am going with pread only.

The new ImageFile::readBlocks takes the same arguments copyMapped did and returns a bool. An empty count succeeds. It rejects an offset smaller than marked, a stride smaller than bytes, and a marked above 16. That last bound is what keeps the memcmp against the 16-byte zero table in range, and the mapped version had no check for it. The span runs from offset − marked to the end of the last block: (count−1)·stride + bytes + marked. When the blocks lie back to back with no mark, it reads straight into out. Otherwise it reads the run into a thread_local vector that only grows, so a track reader's batches stop allocating. The per-block loop then runs as copyBlocks did: it fails on a block whose marked prefix is all zero, and otherwise copies bytes from each stride.

This is slightly different from the old ImageDisc fallback. That one read n·blockBytes starting at the sector start. Now the read begins at offset + at − subheader and ends at the last block's data end, so it no longer reads the trailing part of the last sector. A file cut inside that unused tail now succeeds where the old fallback would have failed. I think that is fine.

Outside this file, the header loses copyMapped, MapCopy, the budget constants, releaseMemory, the map members, and the atomic and mutex includes. ImageDisc's read collapses to a single readBlocks call and its releaseMemory override goes. I still need to check whether DiscHandle declares releaseMemory as a virtual with a default body, and whether anything else calls it. The destructor shrinks to closing the fd, and the setjmp, signal and mman includes go.

Tests should cover these cases:
- A contiguous read that lands exactly in the output.
- A strided read with a 2352-byte stride and an inner offset.
- A Form 2 batch where one sector's subheader is zero: the whole call fails.
- Truncating the file after open: the read fails instead of killing the process.
- count zero: the call succeeds.
- An offset smaller than marked: the call fails.
- A short final run where the file ends right after the last block's data.